The viewer loses work and context too easily. Form fields a user has filled in vanish without a word when the document is closed, another file is opened or the window is quit. If the file changes on disk, the window keeps showing the old copy. The zoom is remembered once for all files rather than where each file was left. Jumping to the next search match can stall the window while pages are read, and the search's progress and stop control can end up hidden in the tool bar's overflow. The viewer should ask before discarding typed data, show a changed file again, reopen each file at its own page and zoom, and keep search responsive with its state always visible.

Today `CloseDocument` simply drops whatever is shown, and `openDocument` replaces it the same way. `closeEvent` stores the window's size and one zoom for the next run. The count's progress and its cancel are two `QAction`s, `FCountProgress` and `FCancelCount`, which probably sit in the tool bar. The page area is a `QScrollArea`. Nothing watches the file, and nothing records that a page view's form fields were edited. So there are several gaps: typed data can be lost silently, a rewritten file goes unnoticed, and reopening a file lands on whatever zoom was used last anywhere.

For form data I hook each page view's `OnFormEdit` when the column creates it and set a plain `FEdited` flag. Every path that lets a document go, whether closing, opening another file or closing the window, then goes through one gate, `LetDocumentGo`. It asks Save, Discard or Cancel and returns whether the document may go. The question itself becomes an injectable `AskSaveChanges` returning a `QMessageBox::StandardButton`, like `AskPassword` and `AskPrint`, so tests can answer it without a dialog. That is why the header now pulls in `QMessageBox`. Save needs `SaveInPlace`, which writes to the file the document came from; `QSaveFile` seems right for that. The comment on `CloseDocument` should say plainly that it discards whatever was typed, so the question lives in the callers.

Reloading a changed file adds a wrinkle. If PDFium read lazily from the path, a file replaced underneath would mix old and new. So I read the whole file into `FData` up front and show it through `ShowDocument(FileName, Password, Data)`. A `TFileWatch` then calls `ReloadChangedFile` through `Guarded`, so a broken rewrite shows an error rather than throwing out of a signal. A status bar label, `lFileState`, can say what became of the file. I still need to decide how a reload behaves when `FEdited` is set. Reloading must not quietly drop typed data, so it probably has to pass through the same gate.

For search, stepping to a match that lies many pages away should not block painting. A `TTimeSlices` (`FSeek`) reads the pages in between a slice at a time, and `FSeekState` holds the `TDocumentSearch::TSeek` result. `Seek(Direction)`, `StopSearch` and `ShowHitFound` split out the stepping, the stopping and the reporting. The count's progress and cancel move into the status bar through `BuildSearchStatus`, with a `QToolButton` for stop backed by `FStopSearch`. That keeps them visible instead of lost in the overflow. `lSearch` should show "Searching" while a seek runs, so that a test can wait for the text to change.

The page area becomes a `QAbstractScrollArea`. Probably the column now lays out and scrolls its pages itself rather than hosting one widget. The alignment setting goes away, and the dark background moves to the viewport. `RememberPlace` stores page and zoom per file, and a file new to the viewer opens at the window's width. `OpenWithDesktop` becomes public as the default for `OpenUrl`, reporting "Cannot open ADDRESS" when the desktop cannot open it.

The tests should pin down several things. A document with edited fields asks before closing, and the three answers behave as named. A file rewritten on disk shows the new content. Each file reopens at its own page and zoom, while a fresh file ignores the previous zoom. Search tests find `saPage` as a `QAbstractScrollArea`, wait until `lSearch` no longer reads "Searching", and reach the stop button in the status bar.